A log sink that calls back into the library deadlocks the host, and the logger's documentation covers only re-entering the logger itself. The sink contract needs to state what a sink may and may not call and what happens when one breaks it. Each library call should then fail predictably instead of hanging.

Today the comment on vlm_logger_handler says handle() runs under the logger's mutex, that it must not log through vlm_logger or call vlm_logger::initialize, and that a thrown exception drops the line. It says nothing about the rest of the API. The sink often runs while the logging call still holds other locks, such as a room table or a room, and the logger's mutex is taken last. So a sink that calls any handle-taking function can block on a lock its own caller already holds. Rather than only forbid this in the documentation, I want the library to detect that it is inside a sink, probably with a thread-local flag set around handle(). Every function that takes a handle then returns VLM_ERROR_INVALID_VALUE at once and does nothing. vlm_enable_logging, vlm_set_log_level and vlm_logger::initialize must still take effect. A line logged from within the sink is dropped, and a line that cannot be built for lack of memory is dropped the same way as after an exception.

The header text has to describe this behavior, and the code behind it lives in other files, which still need checking. Tests should pin several things down: a sink calling a room function gets VLM_ERROR_INVALID_VALUE without hanging, and the call has no side effects. A sink that changes the log level or reinitializes the logger sees that change take effect. A nested log call from the sink is dropped without recursing. An allocation failure while building a line leaves the original call succeeding.